The receiver link in kestreld decides whether an exchange timed out or the link broke by measuring elapsed time. If the exchange took nearly the whole read bound, it calls it silence. Otherwise it treats it as a broken link and closes it. Over TCP it also asks whether the socket is still open. This guess can be wrong both ways: a slow failure is reported as a timeout, and an early empty answer closes a healthy link. The daemon should report RIG_ETIMEOUT or RIG_EIO from what actually happened in the exchange. It should close the link only when the link has really failed, and it should still print nothing to the console.

Today every request starts through begin_exchange. It opens the receiver and stamps exchange_start. When anything goes wrong, exchange_failed compares the time spent against exchange_bound_ms, which is TCP_ANSWER_TIMEOUT_MS or HID_READ_TIMEOUT_MS, with 50 ms of slack. Close to the bound counts as silence and returns RIG_ETIMEOUT. Anything sooner closes the link and returns RIG_EIO, and over TCP a socket that tcp_link_open reports closed also closes the link. after_write treats a builder result of zero or less as a lost link. read_answer calls HID_Read_Data into a 64-byte buffer. finish_query then decodes the bytes itself, using HID_Get_Generic_Report for generic answers and HID_Read_Frequency for the frequency answer, kind 7.

The weak point is that the cause of a failure is inferred from timing. The front end knows the real outcome of each exchange: answered, timed out, or link failed. I want to use that outcome. I want the quiet ack read to give me a decoded reply with its result, kind, command and value, instead of parsing raw reports here. That removes the clock, exchange_start, exchange_bound_ms and begin_exchange's stamp. Each rig_ call then simply opens the receiver or returns RIG_EIO. Over TCP, rig_set_frequency checks tcp_last_result instead of whether the socket survived. With that, tcp_link_open has no callers, and I drop it from the TCP module and its header.

The new exchange_failed takes the outcome. If it is a link failure, or HID_Link_Down says the link is gone, it closes the link. It then returns RIG_ETIMEOUT for a timeout and RIG_EIO otherwise. Any other outcome is a plain RIG_ETIMEOUT, and the link stays open. That keeps the existing promise that a receiver unplugged and plugged back in is found by the next request. It also stops closing a healthy link just because an answer came early.

read_answer first checks HID_Last_Exchange, so a write that never got through is classified the same way as a failed read. This replaces the old test on the builder's return value. Builders are now called for their side effect only. It still allows two tries to pass over the receiver's trace answer (generic, command 28) and still returns RIG_ETIMEOUT if both tries are traces. finish_query accepts only a generic answer whose command matches. Any other answer gives a value of 0 with RIG_OK, as before.

The special branch for the frequency answer kind goes away. I still need to check whether the quiet read folds that answer into a generic-shaped reply. If it does not, rig_get_frequency could return 0 on a receiver that answers with kind 7. I also need to confirm that HID_Last_Exchange and tcp_last_result reflect the exchange just made and not one left over from earlier. Finally, the header comment needs to say the answers are read quietly, and read_answer's comment should not mention a builder result it no longer takes.

Tests should cover four cases with a stubbed front end. A timed-out exchange returns RIG_ETIMEOUT and leaves the link open. A link failure returns RIG_EIO and closes it, so the next call reopens. A timeout while the link is down closes the link but still returns RIG_ETIMEOUT. A trace answer followed by the real one yields the real value, while two traces yield RIG_ETIMEOUT. A query answered for another command should give 0, and nothing should reach stdout.